The viewer window tests build their sample pictures with a private helper of their own. It duplicates the shared test helper that makes detailed picture bytes: same pixel pattern, same encoding through an in-memory buffer. The only difference is that the private one lets the caller choose the size. Two copies of the same generator can drift apart, and the shared one is the one other tests rely on. The viewer tests should build their pictures through the shared helper at the sizes they need now, and keep no copy of their own.

Right now the viewer test file defines its own `Picture(width, height, format)`. It fills an RGB32 image with a pattern built from `x * 7`, `y * 13` and `x ^ y`, and saves it in the given format into a `QBuffer`. Three tests call it. `aViewShowsThePictureAndLeavesNoPlainCopy` wants a 640 by 480 JPG. `theFirstPagePreviewsPlainPictures` wants a 64 by 48 JPG. `thePreviewGoesWithItsFile` wants one at 64 by 48 and one at 32 by 24. The shared `PictureBytes(format)` in the common test header fills the same pattern but always makes a 40 by 30 image. That fixed size is the only reason the viewer tests carry a copy.

I'll give `PictureBytes` optional `width` and `height` parameters that default to 40 and 30. The format stays first with its "BMP" default. Existing callers that pass nothing, or only a format, keep their current output. The viewer tests can then call `PictureBytes("JPG", w, h)` with their existing sizes, and the local helper goes away. The other option is moving `Picture` into the header as a second function. That would leave two near-identical generators side by side, which is the duplication I'm trying to remove.

The shared header's old comment said 40 by 30 stays above the 800 bytes that count as no data. That guarantee now holds only for the default size, and a caller asking for a small JPG could fall below it. The viewer tests use the same sizes as before, so their content is unchanged. The comment on `PictureBytes` should just say the image is 40 by 30 unless a size is given. Once `Picture` is gone, nothing in this file uses `QBuffer`, so that include can be dropped. It's probably worth checking that the header includes `QBuffer` itself. I should also grep for any other caller that passes a second positional argument to `PictureBytes`, because it would now be read as a width.

This is a test-only refactor, so the check is that the three viewer tests still pass with the same picture sizes. The other tests that use `PictureBytes` should also keep passing with the defaults.